When someone runs "ssh-add id_x" from inside ~/.ssh, the coordinator resolves "id_x" against its own working directory, not the caller's. A managed key is then treated as an unknown one, and the user gets a free passphrase question instead of the managed unlock flow. If the caller's directory cannot be determined, a relative path should count as unmanaged. "Lock now" also needs to remove each key from the agent using the same path it was added under. Finally, now that passphrases and responses can no longer be copied implicitly, this code must still compile and hand every holder its own copy.

Right now `passphrase` turns `request.keyPath` into `target` by calling `Files::standardizedPath` directly. For a relative path, that resolves against this process's working directory. The request, though, comes from another process: ssh-add started in ~/.ssh sends just "id_x". The comparison against `m_deps.keys()` then fails, and the request falls into the "passphrase, unmanaged key" row. That is the wrong experience for a key we manage.

My fix is to resolve relative paths against the caller's directory, looked up by `request.callerPID` through a new `m_deps.callerDirectory` dependency. I make it optional and null-checked, so existing setups that don't provide it still work. Absolute paths keep the current handling. If the directory can't be read, either because the dependency is missing or because the lookup returns nothing, I leave `target` empty. An empty target makes `managed` false. I could fall back to our own working directory, but that would risk matching a key the caller never meant. The unmanaged row uses the request's own path anyway, so nothing downstream needs a resolved target in that case. Past the `!managed` early return, `target` is always set, so `m_gate.graceSecret(*target, ...)` and the approval lambda can dereference it. The lambda should capture the string itself (`target = *target`) rather than the optional.

The second thread follows from `SecretString` and `Response` becoming move-only, with explicit `copy()` as the only way to duplicate. Several spots in this file rely on implicit copies. `release` builds `Response::Secret{secret}` from a const reference, so it needs `secret.copy()`. In `presented`, the verified passphrase is first stored into `secrets` and then saved through `m_deps.store.save(entry->second, key)`. I reorder those two steps: save first, then move `entry->second` into the map, which avoids a copy. In `finish`, `released` is filled from `secret->second` after a successful `m_deps.agent.add`; that also needs `copy()`, because the same secrets map is read for every key. `m_gate.grant(released, ...)` used to copy the map implicitly. Since `released` moves into `Outcome::approved` for the waiters, the grace needs its own copies. I'll build a separate map of copies and move it into `grant`. Whether `grant` takes its argument by value or by rvalue is something I still need to confirm against the gate's signature.

The third issue is `lockNow`. It calls `m_deps.agent.remove(key.publicKeyPath.string())`, but `finish` adds keys under `key.path.string()`. Removal should name the key the same way addition does, so I switch it to `key.path`. The loaded-fingerprints check that follows still decides the result, as before.

There are a few edge cases to watch. A relative path containing ".." is normalized by `standardizedPath` after joining with the directory. `callerPID` below 1 probably yields no directory, which makes the request unmanaged; I'll check what the real lookup does in that case. Absolute paths are unaffected by whether the directory lookup is available.

For tests, I want these cases covered:
- A relative key path with a stubbed caller directory matching a managed key takes the approval path and releases the secret.
- The same request with the directory lookup returning nothing, or not provided, gets the unmanaged free question carrying the original relative path.
- After an approval, both the waiters' answers and a later grace lookup return the passphrase.
- `lockNow` passes the private key path to the agent's remove.